The declarations for our locale-aware text, number and date-time conversions say too little to build against, and callers cannot know what they will get. Nobody can tell which years a two-digit year means, what FloatToStr writes for very large or small values, how FormatFloat rounds, or what a date before 1899-12-30 decodes to. Month and day names are fixed in English. Only the date parser has a non-throwing variant. The contract should be spelled out precisely and implemented to match, independent of the C locale, with non-throwing parsing for times and date-times as well.

The header says each routine follows one TFormatSettings and never the C library's global locale. Most contracts are only a line long. StrToFloat mentions a sign, digits, one DecimalSeparator and an exponent. FloatToStr promises the "shortest text that reads back". FormatFloat describes '#', '0', ',' and '.', with rounding half away from zero. The date parsers accept "two- or four-digit years" without saying which century a two-digit year falls in. The settings carry no month or day names, yet the format letters mmm, mmmm, ddd and dddd need them. Only TryStrToFloat, TryStrToDate and TryEncodeDate exist as non-throwing forms.

I want the header to be the real specification and the implementation I am writing to follow it exactly. To honour the locale promise, numbers go through std::from_chars and std::to_chars rather than strtod or printf. Characters are classified by hand, because <cctype> also follows the global locale. I add a note that the settings and the replaceable clock are process-wide and not thread-safe, since they are meant to be set up before a run.

For two-digit years I choose a fixed TwoDigitYearPivot of 50: "49" reads as 2049 and "50" as 1950. The obvious alternative is a sliding window based on Now(), because the clock is already here. But then the same import could give different dates depending on the day it runs, which is worse than a pivot the host can change. The month and day names become std::array fields in the settings, with days starting at Sunday. DayOfWeek uses the same order, returning 1 for Sunday to 7 for Saturday.

Rounding is the delicate part. FormatFloat rounds the shortest decimal text of the value, not its binary value. That way 1.005 with "0.00" gives "1.01" and 2.5 with "0" gives "3". A negative value that rounds to zero must not print "-0.0". Negative zero in FloatToStr prints "0". Infinities and NaN print "INF", "-INF" and "NAN", and FormatFloat reuses that text. FloatToStr writes plain digits for decimal exponents from -5 to 14 and switches to mantissa-and-exponent outside that range, in a form StrToFloat reads back. StrToFloat accepts ".5" and "5." but not "." alone. It refuses thousands separators, inner blanks, inf, nan, hex and overflow. Underflow reads as zero.

For dates, the fraction of a negative TDateTime still counts the time forwards: -1.25 is 1899-12-29 06:00. Combining a date and a time by plain addition goes wrong in that case, so I add ComposeDateTime. Decoding first rounds to the nearest millisecond, so a value just short of midnight becomes 00:00:00.000 of the next day, never 24:00 or 60 seconds. Out-of-range years, infinities and NaN raise EConvertError. Parsing also accepts a separator that ShortDateFormat or LongTimeFormat writes literally, so "dd.mm.yyyy" text reads back whatever DateSeparator is set to. DateTimeToStr leaves the time out at midnight, so StrToDateTime has to accept a date alone. I add TryStrToTime, TryStrToDateTime and TryEncodeTime, plus IsLeapYear and DaysInMonth, which the validation needs anyway.

Tests should pin down each example the comments give. That includes the pivot boundary at "49" and "50", 1.005 and 2.5 rounding, -0.04 with "0.0", FloatToStr at the exponent edges and round-tripping through StrToFloat, and -1.25 decoding to 06:00. They should also cover a value a fraction of a millisecond before midnight, Feb 29 in leap and non-leap years, 'm' after 'h' meaning minutes, and the AM/PM hour ranges. Callers of the existing functions probably need a look in case they relied on behaviour the new contract now rules out.